Three places build file names the same way: the share sheet's saved pictures, the photo album writer and the mail outbox. Each does it from the current time plus its own counter, and each copy has drifted. The mail one uses a plain static int that is not atomic. Make these names come from one shared, reliable source of unique time stamps.

Today writeSharedPicture builds "Picture-<ms>-<n>.png" from milliseconds since the epoch plus a function-local std::atomic<int> counter. The album writer does the same for its "IMG_" names with its own atomic counter. The mail composer's messageName uses a plain static int with no atomic, even though these writers can run off the main thread. Each counter is also private to its caller. Because the logic is copied three times, it already differs between them. I'll rely on a single FileManager::uniqueTimeStamp(separator), which keeps the "-" or "_" each caller puts between time and counter. That lets the three call sites drop their chrono includes and their counters, and two of them their atomic includes.

The file name prefixes and extensions stay the same. Whether the new helper's output lines up exactly with the old "<ms><sep><n>" shape still needs checking inside FileManager. The callers that don't already include FileManager.h need it added, and this file needs checking for that include too. A test should call uniqueTimeStamp many times, from several threads, inside one millisecond and assert that every result is distinct. It should also check that the separator appears between the time and the counter.